Every yes/no question and input prompt in Corvane starts with the same coloured block emblem, but each screen pastes in its own copy of that pipe-code string. The quit, delete, disconnect, host-key, replace-file, host, upload and backscroll prompts all repeat it. Any change to the emblem's look means hunting down every copy, and they can drift apart. The emblem should be defined once and shared by all prompts, with no visible change on screen.

In the phonebook screen, kDeletePrompt and kQuitPrompt each hold the full emblem, "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09", followed by the question, and they go straight into YesNoBox. The terminal key handlers have their own quit and disconnect copies as ShortString. The host-key check and the host, upload and backscroll filename prompts each inline the same prefix again, and the replace-file check keeps it in its own constant. The duplication is the whole problem. Nothing is broken yet, but the copies are only kept in step by hand.

I plan to keep the emblem as one string_view next to the yes/no box code and add a small helper that returns the emblem followed by the question as a ShortString. Each caller keeps only its question text, such as "Sure you want to delete this entry " and "Would you Like to Quit Corvane  ". I could instead share a macro or a prebuilt constant for each prompt, but a helper lets callers that write raw text use .str() and still works for questions that carry their own trailing pipe codes. The trailing spaces and colour codes must stay exactly as they are today, because they pad the box layout. A test should check that the helper's output is byte-for-byte equal to the old literal for a sample question.